Two problems in the list view's text handling. First, the plain text of an RTF cell keeps an escaped byte such as \'e9 as a raw Windows-1252 byte, so "café" comes out as an invalid string instead of the proper UTF-8 "é". Second, pasting a clipboard line with very many tab-separated fields adds one column per field without limit. Pasting should add at most 256 columns per line, as loading a list file does, and still keep every field of the row.

RtfPlainText probably copies the byte of a \'hh escape straight into the result, so the existing test expects "caf\xe9", a lone byte that is not valid UTF-8. The header now says \'hh bytes are Windows-1252 and \u is the character of its number, and TextCodec is being included, so the plain text should carry the decoded character. The test should expect "caf\u00e9". The rich-text drawing and the hint text, which goes through CellHintText, probably use the same decoding, so I will check them.

For PasteText, the line comment says a list file adds at most 256 columns per line, so the paste path should use the same limit, through a shared MaxColumnsAddedPerLine, rather than a second constant. I won't drop the fields past the limit, because that would lose data. The row keeps all its sub-items and only the column count is capped. The test pastes "w" followed by 1000 tab-separated "f" fields into a list that has 3 columns. It expects 3 + MaxColumnsAddedPerLine columns, and it expects item 7 to hold all 1000 sub-items. Then it deletes that item so the cut checks that follow still see the rows they expect.